Removing a serial entry, and removing an entry found empty, both read the databank first and only then rewrite it under the swap. A writer that gets in between can have its append or new value lost. We need tests that reliably reproduce that interleaving.

The store fixture offers `FixedClockEnv` but gives me no way to make a second writer act at an exact point. The moment that matters is just before this process takes the swap file. It has already read the databank by then, and its rewrite is still to come. So I override `LinkNoReplace` and fire when the target path contains "\DSP.". Paths reach the platform layer in backslash form, so the match uses a backslash.

The intruder has to be a real other writer. Another thread in the same process might share in-process state or the lock. So I fork, run the callback in the child, `_exit` without running the test framework's teardown, and `waitpid` in the parent. That way the child has taken and freed the swap before the parent links. If `fork` fails, I just go on.

The callback fires once. I move it out and reset `write` to null, which lets a test assert that the swap was actually taken. Tests for `RemoveSerial` with a concurrent `AppendSerial`, and for the empty-entry removal with a concurrent `Set`, should check that the other writer's value survives.